The combination results table only shows the quantities about y. When a section file has loads that also carry a moment about z (biaxial bending, EC2 5.8.9), the table gives no sign of how the z side was judged. The user cannot see Mz as entered, the design moment and resistance about z, the exponent a of 5.39, the η from the other method, or which rule decided. These should appear as extra columns, but only when some load has a moment about z. For rows loaded about y alone they should stay blank, and all of them should sort sensibly.

Today the model behind the results table has a fixed set of eleven columns, from the combination name through NEd, M, section, M01, M02, M0e, MEd, e2, η to the verdict. `columnCount` always returns `LiczbaKolumn`. `data` answers the alignment role and the sort role (`kRolaSortowania`, numbers as numbers) and then the display text, all from the `Kombinacja` and its `OcenaObciazenia`. Nothing reads `k.Mz` or the biaxial part of the assessment, `o.z`, even though the checks can now produce it once the bars are passed in.

The need comes from the rest of this work. The verdict object now keeps the section's bars and hands them to `SprawdzenieSlupa` whenever `dwukierunkowe(kombinacje_)` says some load needs them. So each `OcenaObciazenia` can carry an `OcenaDwukierunkowa` with `z.MEd`, an optional `MRdz`, `a`, `eta_druga()` and `regula`. Without columns for these, that result never reaches the user.

I will extend the `Kolumna` enum past `LiczbaKolumn` rather than inserting columns among the existing ones. This keeps every existing index, header and sort rule unchanged for y-only files, which keep exactly eleven columns. A `LiczbaKolumnZ` end marker gives the wider count, and a `z_` flag, set in the reset from `dwukierunkowe(k)`, picks between the two counts. The other obvious route is to always show the z columns and leave them blank. That clutters every ordinary file with six empty columns, so I reject it.

In `data`, alignment is still answered first for every column, so `Regula` joins the left-aligned word columns. Any column at `LiczbaKolumn` or beyond then goes to a private helper. That keeps the existing switch untouched and puts all the "may be absent" handling in one place. The helper answers only the display and sort roles. A small lambda turns an optional number into either its formatted text or an empty string for display, and into the value or 0.0 for sorting. The z assessment can be missing on a row loaded about y alone, and `MRdz` and `eta_druga()` are optional even when it is present, so each cell checks its own optional. Mz is shown with `format_ogolny` as the user typed it. MEdz and MRdz use `format_3`, a uses `format_stale` to two places, η′ uses `format_eta` to two places, and the rule uses `slowo_reguly` in the current language. Only the η′ and rule headers differ between Polish and English; the unit headers do not.

The other parts move with this. The verdict object gains `ustaw_prety` and `prety()`, and the window passes the file's bars in when it opens a section. It also writes them back when saving, keeping each layer's bars only while its area field still agrees with them. The evaluation is marked stale when the bars change, and the bars are given to the checks only when a load is biaxial, since computing the curve about z has a cost.

A test should open a section file with bars and two loads: one with an Mz and one about y alone. It should then assert the following. The table has 17 columns. Columns 11 onward carry the six headers in Polish. The biaxial row shows "50", the formatted MEdz, MRdz, a and η′ taken from an independent `SprawdzenieSlupa` run, and "5.39" as the rule. The y-only row is six empty strings. Alongside that, it should check that the bars survive a save, and that retyping a layer's area drops that layer's bars.